The card text boxes (question, answer, additional info, lesson, and the lesson box of the print chooser) count their limit in UTF-16 units. So a letter with a combining accent, or a character outside the first 65,536, uses up two or more places. Now that card texts are no longer restricted to Windows-1252, the boxes should also stop refusing and beeping at such characters. The limit should count characters the way a reader does. An over-long paste or input-method commit should keep as much as fits, just as the line edit's own limit does today.

Today `CardTextValidator::validate` refuses any edit whose text has characters that `unrepresentableCharacters` reports, and beeps at 400 Hz for 100 ms. The length limit comes from `setMaxLength` at each call site, which counts UTF-16 units. With the codec now reading and writing UTF-8 and reporting only stray surrogates, the refusal no longer makes sense. The real gap is the count. I turn the validator into the limit itself: it takes `maxCharacters` and counts grapheme clusters through `characterCount`. As a cheap first test, a text no longer in UTF-16 units than the limit always fits. When the text is over the limit, I treat what lies before the cursor as holding the new input. I keep the text after the cursor, work out how much room it leaves, and keep only that many characters of the part before it. Then I move `pos` to the end of what was kept. If the room is negative, or nothing would be cut, the text was already too long, so I return Invalid rather than mangle it.

A new `limitCharacters` helper installs the validator in place of `setMaxLength` + `setValidator`. It deletes whatever validator was there before, because `FontEditBox` already installs one built from its `maxLength()`. Tests should cover an emoji or an e with a combining accent counting as one at the limit, a long paste being trimmed with the cursor placed right, and an already over-long text being refused.